Opening a stock window should cost the same as it does in the real program, but today that cost is not measured. The main window opens it with the holding calculator attached, the dividend index already read by the pages, and the dividend and transaction lists often left narrowed to another symbol. The history may also have changed since the index was last read. I want a benchmark that opens the window that way. It should also time the overview's next use of the index after the window closes, so that slowdowns in any of these situations show up.

The window's constructor saves the outside filters of cdsPurchaseHistory and cdsDividendHistory. It then narrows the transactions with PurchaseHistoryFilter and narrows the dividends in NarrowDividends. When a calculator is in the context and the symbol is not empty, NarrowDividends hands SetFilter the places and generation that the calculator's DividendIndex gives through PlacesOf. Without a calculator it evaluates the filter over the whole history. The existing OpenStockWindow benchmark probably measures a window without that context, though I still need to check how it builds the window. Either way, it does not describe what the main window does: a double click on a holding, with the calculator attached and the pages having read the index.

So I want a fixture that stands for the main window's side. It sets up the workspace with a clock, global settings and the "Main" portfolio, fills it, attaches the HoldingCalculator, recalculates, and holds a GridView for My Assets. It then reads the index once through the same path the overview uses. That path is InHistoryOrder followed by CalculateDivIncrease, with the index passed in DivIncreaseSources. By the time any window opens, the index is built and warm, as it is in the program. The window is opened with the full context: workspace, clock, the calculator and My Assets. I read its Footers and DividendCuts so the work is not optimised away, then close it with CloseWithoutSaving so nothing is written.

The benchmark has two axes. The first is a bitmask for which outside lists are narrowed to another symbol when the window opens: 1 for the dividends, 2 for the transactions, 3 for both. The window's behaviour should not depend on those filters, and the test I am adding alongside checks that the figures are the same and the filters are put back. What does depend on them is the cost: whether the filter is swapped from a narrowed state, and whether the index can still answer.

The second axis is what happens between openings. At 0 nothing happens. At 1 the outside lists narrow to yet another symbol. At 2 a payment is also edited, so the index is stale when the window reads it. I do that edit by setting "increase" on the first record to its own value and posting. I expect the post to count as a change to the history's data, but whether that holds for a same-value edit needs a look in Dataset. This untimed work sits between PauseTiming and ResumeTiming so it does not pollute the measurement.

Each iteration opens a different symbol with Symbol(next++), so no cached answer for one symbol flatters the result. I narrow the outside lists to Symbol(next + 7), which is probably never the symbol the window opens. After closing, I call the overview's use of the index inside the timed region and add the growth to an accumulator. That second call matters. Narrowing the dividends makes InHistoryOrder return nullptr while the filter is on, as the DivIncrease test pins down. Once the window restores the outside filter, the index must give the whole history's order again. Any rebuild the window forces is paid at that point, and measuring only the open would hide it.

The new code needs includes for the filter helpers, GridView and the dataset scopes. The correctness belongs in tests, not here. The stock window test should check that the projection, cuts, footers and dividend count match whatever was filtered outside and whether or not the history changed. It should also check that the outside filters come back after closing. The DivIncrease test should check that an index built under a filter equals the whole history's index and walks it correctly once the filter is lifted.